The editor stress tests, both the offscreen one and the one in a real parent window under Xvfb, automate the master level with fixed absolute values while the editor opens and closes. Those values can rise above the current program's own level, so the later check that the audio output stays within the factory bound measures against a level the program never had and can fail for the wrong reason. The automated levels should stay at or below the program's level. The offscreen test should also confirm that opening with no parent window really produces an offscreen frame.

Right now, OpensAndClosesOffscreenTwentyTimes sets kMasterLevel after each close to 0.3f plus 0.02f per cycle. OpensInARealParentWindowTwentyTimes sets it to 0.25f plus 0.025f per cycle while the window is up. Both are absolute numbers that climb with the cycle count and ignore what the loaded program starts with. After the loop, the offscreen test reopens the editor, expects the control to show the last value, then stops the audio thread and calls expectSoundAudioThread. That call probably compares the output against a bound taken from the factory program.

The trouble is the mismatch. If the program's master level is lower than the values the test pushes, the instrument legitimately plays louder than the factory bound allows. The sound check then fails even though the editor and audio threads behave correctly. The test should exercise open/close against concurrent automation, not loudness. So whatever level it automates has to stay at or below the program's own level.

I'll read the program's level from instrument.plugin->getParameter(Vst::kMasterLevel) before starting the audio thread, and assert it is above zero. A zero level would make any scaled value zero and hide the parameter traffic the test is meant to show. A small helper, loweredLevel(programLevel, cycle), returns programLevel times (0.5f + 0.025f * cycle). Within the cycle counts these tests use, the factor stays below one, so the level stays under the program's own. It still changes every cycle, so a stale control value would still show up.

I prefer one helper used by both tests over clamping each existing formula with a min against the program level. Clamping could flatten every cycle to the same value once the program level is low, and then the final EXPECT_FLOAT_EQ on the control could pass even if the editor never picked up the later changes. Scaling from the program level keeps each cycle distinct and the bound true by construction. One helper also keeps the two tests from drifting apart again. The final expected value in the offscreen test has to use the same helper with kCycles - 1, or the comparison breaks.

The offscreen test currently checks only that getFrame() is non-null. It does not check what kind of window backs the frame. When effEditOpen gets a null parent, the frame should sit on a headless platform window. I'll add an expectation that getFrame()->getPlatformWindow() dynamic_casts to HeadlessWindow. That needs the HeadlessWindow header and probably the custom frame header so getPlatformWindow is visible on the frame type. I should check that the frame's declared type really exposes getPlatformWindow, and that the cast target matches what the toolkit creates when there is no parent.

What the tests should pin down afterwards: every automated level is at or below the level the program loaded with, so the factory bound on the output remains a fair check. The last automated value still reaches the reopened editor's control exactly. An editor opened without a parent is backed by an offscreen window and not by a real one. The Xvfb test keeps its window-attribute checks and only changes where its level comes from.